Marker read-outs are inconsistent when a chart mixes sets of different port counts. A one-port shown beside two-ports can end up with a value read under the wrong S-parameter name, or labelled by its position instead of its chip. Every read-out should pick each set's value by chip name, so that one chip means the same S-parameter in every set, and should show "N/A" when a set does not carry it.

Today `chipIndexOf` maps a value position to a chip, laid out for `chipPorts` ports. The reverse mapping, from a chip to a value position, probably exists only in the marker box's own header, as `valuePositionOfChip` taking `loadedPortCount`. The marker value rows go by index and label values with `markerParamLabel`, which works from the set's own value count. So the box, the strip and the table can disagree about which value of a one-port answers S21. I am moving the reverse lookup next to `chipIndexOf` and defining it as a scan over the positions, returning the first p whose chip is the requested one. That keeps it in step with `chipIndexOf` by construction and avoids a second layout formula.

The cost is linear in valueCount, which is small per point. Callers need to switch to this shared version, and the marker box's copy goes away. Tests should pin down a few cases. A one-port asked for chip S21 gives nullopt. A two-port gives the storage positions for every chip. Asking for a chip that no position carries gives nullopt.